The input service carries pieces that do nothing useful: a queue of typed characters, a mouse-wheel counter, and a free-standing mouse-button-held query. They add event handling and per-event work in the SDL back end, and they widen the public surface we have to keep working. The input service should offer only key, mouse position, mouse click, joystick and focus handling, and stay simple to maintain.

Today every SDL_TEXTINPUT event is decoded from UTF-8 into code points by a hand-written decoder and pushed through char_event into a 256-entry ring of char_queue_, with char_put_ and char_get_ indices. flush_keys resets both. SDL_MOUSEWHEEL adds its delta to mouse_z_ through mouse_wheel, and flush_mouse zeroes it. As far as I can tell nothing downstream reads the queue or mouse_z_, and the free mouse_down only forwards to the InputState member. I still need to search the callers to confirm that. Since these features are unused, removing them outright is cleaner than keeping them around with no way to reach them.

I plan to delete char_event, mouse_wheel, the queue fields, mouse_z_ and the free mouse_down, along with their definitions and the reset lines in the flush functions. In the SDL back end I will drop the two event cases and the UTF-8 decoder, and then the cstdint includes are no longer needed. InputState::mouse_down itself stays. Once text and wheel events go unhandled, they will fall through to pads_.handle_event, which needs a look to make sure it ignores them. Tests should check that key hits, mouse hits and flushes behave as before, and that a text or wheel event changes no state.